Exporting the agenda, to-do list and notes as iCalendar, or the contacts as vCard, happens in one blocking step with no feedback and no way to stop it. With a large data file the text writing can take long enough to be noticeable. Users should see how far the export has got and be able to cancel it. An export that was stopped should be clearly reported as stopped or cancelled, never passed off as a complete file.

Today writeCalendar takes only the content and the DTSTAMP moment and returns the whole text plus the records it could not write. writeContacts takes the cards and returns a bare QByteArray. Neither reports anything while it runs or can be interrupted. The real cost is in the per-record writing: one VEVENT, VTODO or VJOURNAL per record, or one card per contact. That loop is where progress belongs.

I want one callback type shared by both writers. It receives the number of records done and the total, and its answer says whether to go on. It is called before each record, on the writer's thread. The header should say that thread explicitly, because the export is being split so that only the record collection touches the data file, and the text writing can run elsewhere. Defaulting the parameter to an empty function keeps existing callers working.

For the calendar, a stopped flag on CalendarWriteResult lets the caller distinguish an incomplete text from a complete one. Without it, a partial file could look valid. writeContacts returns bytes only, so I document that a false answer leaves the cards written so far. The callers that wrap it will probably know they cancelled, since they supplied the callback. The export layer then presumably maps a stop to a cancelled result with no data.

Tests should pin down these points:
- Progress counts rise up to, but not past, the total.
- Answering false on the first call gives `stopped` and text that is probably empty or partial.
- An empty progress function produces output identical to before.